The benchmark suite's only baseline is the Copy measurement, a fresh copy of the picture each run. That counts allocating and faulting in new memory, not just moving pixels. Effects should also be compared against a stricter baseline: copying into an existing picture of the same size.

Today the Copy benchmark assigns the cached photo into a new bitmap on each iteration, so every run pays for fresh memory as well as the copy. That is a fair yardstick for effects that start from a fresh copy. It is a loose one for judging how close work like the rotation's row loop gets to raw memory bandwidth. When an effect's time is near Copy, I cannot tell whether the gap left is computation or allocation.

I am adding CopyInto next to Copy. It makes the target once from the source before the loop, then each iteration assigns source into target and passes target.bits() to DoNotOptimize. Assigning to a same-sized target probably reuses its buffer, though I should check TBitmap32's copy assignment. I register it with the same 12 and 24 megapixel arguments, millisecond unit and UseRealTime as Copy, so the two rows read side by side. I also reword the Copy comment to say it takes new memory each time.